When mzML chromatograms are read as ADC channels, every channel is named from the chromatogram id. One host's exports use ids that carry no meaning and put the real channel name in a separate user parameter. Those names are lost, so users cannot tell channels apart. When that parameter is present, the channel should take its name from it.

In MzmlFile::ReadChromatograms, each ADC chromatogram becomes an AdcChannel named by AdcName(chromatogram.id, adc.size()). The unit is resolved through a fallback chain: the node's "signal_unit" user param, then signal_unit_, then value_unit. The name has no such chain. For this host the id is uninformative, and the meaningful label sits in a "channel_name" user param that we never read.

I'll give the name the same shape as the unit: read UserParam(node, "channel_name"), and if it is absent or empty fall back to AdcName. Treating an empty value like a missing one matches how the unit is handled. Files without the param keep their current names. Afterwards I move the name into the AdcChannel. A test should cover three cases: a chromatogram with channel_name gets exactly that name, one without it still gets the AdcName result, and one with an empty channel_name also falls back.